The tool can tell how much room a folder takes at the drive's cluster length, and with --target whether it fits a given drive. It cannot answer the question a user has before formatting a stick or card: at which cluster length, on FAT32 or exFAT, does this folder waste least space, and does it fit? I want a --lengths mode that reports, for every cluster length, the bytes a copy would take on a fresh FAT32 and a fresh exFAT volume and the slack. It should work in both the text and the JSON output. With --capacity, it should also mark the tools' default length and say whether the copy fits.

Today the report code prints or writes JSON for the search rows and, when a target is set, for the target answer: needed bytes, whether it fits, and the blocked entries with their reasons. Nothing covers more than one cluster length. The counting side now gathers figures for every length through an observer. main builds a LengthsAnswer from the collected figures, the total file bytes and the optional capacity, and places it in ReportData as lengths. What remains for this file is to present it: a table in printText and a "lengths" array in printJson, each placed after the target section.

Both outputs need the same derived numbers for each length and each file system. These are the bytes, the slack as a percentage of those bytes, whether this length is the one the formatting tools choose for the capacity, and whether the copy fits a fresh volume of that capacity. I compute them once in a small LengthCell produced by lengthCells, which returns the FAT32 and exFAT cells as a pair. Otherwise the text and JSON would each do their own arithmetic and could drift apart. The per-system differences are only the bytes field, the default-length function and the fresh-free-bytes function, so a lambda that takes a function pointer is enough.

There are several edge cases. FAT32 has no figure above 64 KiB, so fat32Bytes is optional and the cell must carry "no figure". The slack is computed only when bytes is positive, which avoids dividing by zero. Without a capacity there is no default to mark and no fits answer, so isDefault stays false and fits stays empty. With a capacity, the fresh volume may be unable to exist at that length, and freshFat32FreeBytes or freshExfatFreeBytes then returns nothing. In that case fits is also left empty rather than forced to false. I still compute the default with a capacity of 0 when none is given, but I only use it under a.capacity.

The text output prints the title, the file bytes and, if a capacity is given, a capacity line, then right-justified columns with fixed widths matching LengthsColumns. A missing value prints as "-". The default length gets " *" after the bytes; otherwise two spaces keep the columns aligned. Slack is shown to one decimal. In JSON, each length becomes an object holding cluster_length, file_bytes, and per-system bytes, slack, default and fits keys. Missing bytes or slack become null rather than being left out, so consumers see a fixed shape. Slack is rounded to one decimal with std::round, which needs <cmath>, so the number agrees with the text. The capacity is written once at the top level when present.

Elsewhere, the message file needs the column names, marks and JSON keys. The options need --lengths and --capacity, and --lengths must be refused together with --convert or --target. The table-entry counting is factored into folderTableEntries so the all-lengths observer can reuse it.

A test should check several things. FAT32 beyond 64 KiB shows "-" and null. Without --capacity every fits value is "-" or null and there is no marker. With a capacity, exactly the tools' default length carries the "*" and default true. A length where the fresh volume cannot be made shows no fits answer. The slack agrees between text and JSON to one decimal. Column widths stay aligned when the number strings are long.